The name box ("ВВОД ФАМИЛИИ") expects a Russian surname and group, but on a machine whose keyboard has no Russian layout the user can only type Latin letters, so the stored name comes out as "Bdfyjd B/B/" instead of "Иванов И.И.". The Qt input boxes need a way to take a character mapping, such as the keys of the Russian layout on a US keyboard, so that printable keys typed into them give the mapped letters. Shortcuts like Ctrl+A must still work as commands. Without a mapping, typing must behave exactly as it does now.

Right now QtDialogs::inputBox builds a QInputDialog, sizes it to at least inputBoxWidth twips, moves it and runs it. Whatever key text the platform delivers goes straight into the dialog's line edit. Switching the system keyboard group to Russian does not help when the layout list lacks "ru". switchKeyboardLayoutToRussian now reports whether it succeeded, so a caller can probably fall back to a mapping when it returns false. The virtual display used for the scripted session is such a case, with only the US layout.

I want the mapping to live inside the dialog, not in the caller. So I keep a file-level KeyMapping function pointer, set through setInputKeyMapping, and when it is non-null I install an event filter on the dialog's QLineEdit, found with findChild. Post-processing the returned string is not an option, because the user has to see Cyrillic as they type and editing has to work on the mapped text. The filter only handles KeyPress events whose text is a single printable character with no Ctrl, Alt or Meta. If the mapping leaves the character unchanged, the filter passes the event through. Otherwise it sends a copy of the event with the mapped text back to the same target and swallows the original. Because the copy comes back through the same filter, a resending_ flag guards against endless recursion. I parent the filter to the box so it goes away with the dialog.

The header gets InputKeyMappingScope so tests can set a mapping and reset it when they finish. The test should type "Bdfyjd B/B/" after "xx" and Ctrl+A, then press Return. It must check that the result is "Иванов И.И." under russianLayoutChar and the raw Latin string with no mapping. That pins down both the mapping and the pass-through of Ctrl+A, so the "xx" is replaced rather than kept.